When the resident tax import preview rejects several rows, the caption still reads "この行の社員の住民税は変わりません" ("this row's employee"), which is wrong for plural. The caption should read naturally for both one and many refused rows, so users aren't confused about which employees stay unchanged.

Right now ResidentTaxImportDialog::fill sets refusedCaption_ to "次の%1行は取り込めません。この行の社員の住民税は変わりません。" whenever preview.refused is non-empty, filling in only the count. "この行" only fits when exactly one row is refused. With two or more it should be "これらの行". I'll add a second placeholder and pick "この" when preview.refused.size() equals 1, otherwise "これらの". The alternative is rewording to avoid the demonstrative altogether. That would change wording users already see for the single-row case, and the explicit choice reads better. The empty case keeps its own message and stays as it is.

In the existing dialog test, the preview already produces two refused rows, lines 3 and 4. So I'll assert that the label named lbRefusedCaption reads exactly "次の2行は取り込めません。これらの行の社員の住民税は変わりません。". That pins down both the count and the plural form. A single-row case would be worth covering too, if a fixture for it is easy to set up.